Tests that touch the user's QSettings read and write the real per-user configuration. Suites running side by side can see each other's saved choices, and a test can leave values behind on the developer's machine. Each test needs isolated settings that vanish when it ends.

The test support already has helpers that swap something for the life of an object. TTemporaryProfile points USERPROFILE elsewhere and restores the previous value in its destructor. Nothing does the same for QSettings, so any code under test that builds a plain QSettings() goes to the native store. On Windows that is probably the registry, which a temporary directory cannot redirect. The window code now gains turnstile alerts and a tray status, which probably remember choices, so this gap starts to matter.

I'll add a scoped object that owns a QTemporaryDir. It switches the default format to IniFormat and points the UserScope Ini path at that folder. On destruction it sets the path back to GenericConfigLocation and the format back to NativeFormat. Both of those are the Qt defaults, not saved values, so nesting two of these objects or running after other code that changed the format would not restore faithfully. The header comment should state the intent. A test should check that a value written inside the scope is gone afterwards.